The command-line tool can add raw, lpr and folder queues but not IPP ones. A printer that is reachable only through an ipp:// or ipps:// address cannot be set up from scripts at all, even though the queue dialog and the send path know that kind of queue. I want `queue add` to take an IPP type together with the printer URI. The URI should be checked the same way the dialog checks it, and the new queue should appear in the `queues` listing next to the others. I also want clear refusals for options that don't fit: a URI that carries a user name or password, a missing or malformed URI, an address or port given for IPP, and a URI given for a non-IPP type.

Today `queue add` accepts only raw, lpr and folder for `--type`. `FillQueueDialog` turns the type string into a click on the dialog model, where anything that is not lpr or folder becomes raw. There is no option that can carry a URI, so an IPP queue cannot be built from the CLI. The dialog model already has `kQueueIpp`, and the queue checks already validate IPP URIs and store them in `queueOrFolder`. They also derive the address and port from the URI, falling back to port 631 when the URI gives none and to address 0 for names and IPv6 hosts. So what is missing is mostly CLI plumbing.

My plan is to add "ipp" to the `IsMember` set and a `--uri` option whose help text gives the accepted forms. I'll map "ipp" to `kQueueIpp` in the `ClickType` chain and copy the URI into `values.queueOrFolder`. I won't invent an "ipps" type, because ipps is a scheme within the URI, not a separate transport, and it should be refused as usage error 64 like any other unknown type. I won't let `--address` or `--port` override what the URI says either, since two sources for the same fact invite disagreement. Instead I refuse `--address` or `--port` for IPP outright, and refuse `--uri` for every other type, each with its own one-line message. Validation itself stays in `CheckQueueDialog`, so the CLI and the dialog give identical messages. That means the user-info refusal and the "must read ipp://HOST[:PORT]/PATH" refusal both come through unchanged. An omitted `--uri` falls to the same malformed-URI check, because the field stays empty.

The edge cases I need to watch are ipps with an explicit port, a hostname such as localhost, and the listing format. For IPP rows, `queues` should print the URI in the column where LPR prints its queue name. The address shown is 0.0.0.0 for a name and the parsed dotted address for an IPv4 literal, and the port is either the explicit one or 631.

The tests should pin down several things. A localhost IPP queue and an ipps queue at a literal address with port 8631 should both list with the expected tab-separated lines. `--type ipps` should exit 64. Each of the four new refusals should produce exactly its message through the existing refusal table.